The emulated command-line tests never run the tool with no DFU unit on the bus, so nobody checks what `list` and `download` print or return when nothing is plugged in. That is a common case for users and should be pinned by transcripts like the other scenarios. The checks on the unit after a run should also cover every `download-*` scenario. Today the two-units download is exempt, even though an ambiguous download should leave the first unit in DFU mode just as the other failing downloads do.

The data-driven test builds a `DfuseUnit`, always attaches it with `bus.add`, runs the tool, compares output and exit code with the transcript, and then reads the unit's counters through `bus.inspect(port, …)`. There is no way to run a scenario against an empty bus, because the unit is always plugged in. The assertion that a `download-*` run leaves `leaves` at 0 also skips `Setting::two_units`, so the refused two-unit download is never checked for not leaving DFU mode.

I'll add a `no_unit` setting with `list-no-unit` and `download-no-unit` rows. I still construct the unit in every scenario and only skip `bus.add` when the setting is `no_unit`, using port 0 to mean "not attached". Keeping the unit lets the post-run checks stay uniform. For an unattached unit I read the counters directly through the same `hold` lambda. When the unit is on the bus I keep going through `bus.inspect`, because the bus thread answered its requests and the read belongs under that lock. A detached unit was never touched by that thread, so a plain read is fine. I could instead branch around all post-run checks for `no_unit`. That would hide the useful fact that nothing was left, which the `download-` check can now assert for free.

Port 0 as a sentinel relies on `bus.add` never returning 0. I believe ports start above that, but it still needs a look. With the unit present in all cases, I can drop the `two_units` exception from the `download-` branch. The first unit must then show `leaves == 0`, which matches my expectation that the tool refuses to pick between two units. If the tool does otherwise, the test will rightly fail. The `write_error` and `vanishes` handling after that branch is unaffected.

The new rows need transcript files for `list-no-unit` and `download-no-unit`, including the exit code, recording what the tool reports when it finds no device. Separately, in the upgrade test, `drop_permission_override` now reports whether `prctl` succeeded, so the no-access case can skip instead of passing misleadingly when running as root without the right to drop capabilities.